The comments in the option ROM transfer tests, and in the neighbouring flash test files, have grown into two- to four-line paragraphs. They restate details the test tables and assertions already show, and the point of each test is buried in wording. I want every comment cut to a single dense line that still says what the test pins down: where each chip reads and writes, the busy-driver waits and the errno, sector widening, and where the sector size comes from. No test should change in behaviour or coverage.

The option ROM test file has a comment over nearly every helper and test, and most run three or four lines. The header says the file drives reads and updates through the simulated driver's flash and widens writes to whole sectors. The `prepare` comment walks through building and installing the flash layout with the driver's block size. The `start_of` comment explains where a region or raw (0xFFFF) transfer lands. The write tests' comments spell out what an aligned write does with the caller's buffer and how 24xx chips get 64 KiB sectors. All of it is accurate, but it repeats what the case tables and `prepare` already show, and the core claim of each test gets lost.

The fix is editorial. Each comment becomes one line that keeps its testable claim and drops the narration. I keep the comments rather than deleting them, because several carry facts a reader cannot easily get from the table. One is that the trace to a log file that cannot be opened must leave the ioctl's errno alone. Another is that a 24xx chip takes 64 KiB sectors without querying the sector size. A third is that a read around the span which fails or comes back short stops the write, with that read's status as the verdict. Those are the reasons the tests exist, so they stay, just stated tersely.

The main risk is that compression makes a comment wrong. For `start_of` I check the order against the body: a raw transfer (0xFFFF) returns the offset, and a non-layout chip's position comes from `driver_regions` plus the offset. The comment should read raw first, then the layout chip's region start, then other chips. The read test's comment has to keep the claim that reading the head of a region into a smaller buffer stays within the buffer, since that is what `ShortBufferOnALayoutChipIsNeverOverrun` checks. The short-read comment must not lose that a short read still stops the write. The sector-size case comment keeps both meanings of an empty optional: the query fails, or there is no descriptor. The unsupported-devices comment keeps the point that alignment leaves the span alone. The busy test's name already says how many waits there are, so the comment only needs the "every request is the transfer" premise and the errno point.

The same cleanup belongs in the sibling test files so they read alike. The flash formats tests get a one-line header and lose the "PCI expansion ROM chain" and "VPD" divider comments. The anonymous namespaces and test names mark those sections well enough. In the flash images tests the header keeps its note that buffers are exact heap copies so over-reads get reported, which explains why `Exact` is used. That file also has an inline comment restating the lookup case fields, which can go because the field names say it. The layout tests get the same treatment for `expect_entries` and the failed-build test. Other test files probably have similar paragraphs and still need a look.

I avoid rewording test names or table entries. The change should be reviewable as comments only, and renaming tests would break filters people may use. Line width still matters: the new single lines should stay within the file's existing width, roughly as long as the longer test signatures already there.

Since no code changes, there is nothing new to test. The check is that everything still compiles and the full suite passes with the same test names and counts as before. I also reread each new comment against its test's cases, so that a one-liner never claims a behaviour the assertions do not check.